Today, when a project is checked, a file another program left under the names the database engine keeps beside the file is not refused. That could be a symbolic link, a second name of a user file, a fifo, or a journal naming a super-journal. Opening the project could then roll it back or delete it. The check should refuse such a project and name the file found, so that the user's files stay untouched.

ProjectFileProblem now moves straight to the cut-short transaction case. It treats any leftover rollback journal as the engine's own. Opening the file to roll it back or inspect it would make the engine read, roll back or even delete whatever sits under those journal names, even if that is a link to a user file or a journal pointing at one as its super-journal. The same test belongs in every place that takes up a database, so I put it in one shared helper, db::CompanionFileProblem, rather than writing a new stat check here. I call it first, before any connection is opened, and return its message unchanged so the reason names the file.

I guard the call with QFileInfo(path).isFile(). A missing or non-regular path then still reaches the existing reasons instead of producing a companion message. Tests should cover each kind of foreign companion: a link, a hard link, a fifo, and a journal naming a user file. They should check that the check refuses, that the message names the file, and that the user file stays byte for byte.